When importing an AppShopper wishlist into a new list, a failed save (for example a full disk) leaves an empty "AppShopper Import" list behind in the store. The new list should only land in the store together with its applications. If saving them fails, no list should be left, the user should get the error, and the pending changes should still save later.

Today `ListsController::createList` inserts the list, sets its name, index and colour, and immediately calls `saveWithAsync(true)`. `ASImportGuideViewController::importViewControllerWantsNewList` then hands the list to `importViewControllerDidSelectList`, which calls `addApp` to add the gathered apps. That gives two separate saves. If the second one fails, the first has already written an empty list to the file. The separate-lists path has the same shape: `createList` followed by `addApp(group, list)`. My fix is to let `createList` take the applications. When it gets some, it skips its own save and calls `addApp` at the end, which saves the list and its apps together. An empty vector keeps today's behaviour. I could instead reorder the callers or add a transaction around them, but that would spread the rule across every caller. Putting it in `createList` keeps one rule in one place. The import controller gets a small `allApps` helper that flattens the groups. It also gets `std::exchange` to hand over `m_apps` and clear it in one step. The new-list path uses `beginImport()` as its guard and tracks analytics itself.

The test opens the store file directly and adds a trigger that aborts inserts into `apps`. It then imports into a new list and waits for an error alert. It checks that `lists` has no rows. After dropping the trigger, a synchronous save must write both apps, which shows the changes stayed pending.